SummaryJson builds its output with expressions like `"literal" + std::to_string(...) + "..."` and `(cond ? "" : ",") + ...`. Each of these creates throwaway temporary strings before appending, and the ternary-plus-concatenation form is awkward to read. Rewrite the building so every piece is appended straight onto the result, with the JSON output staying byte-for-byte identical.

Right now SummaryJson appends to `json` mostly piecewise, but three spots concatenate first and append afterward. These are the unit id with its surrounding keys, the seconds field with its closing brace, and each held entry with its leading comma. Each of those builds one or more intermediate std::string temporaries before the `+=`. The held loop also relies on `(i == 0 ? "" : ",") + std::to_string(...)`, which only compiles because the right operand is a std::string. That is easy to break and hard to read.

I'll split every concatenation into separate `+=` calls and append single characters as chars. In the held loop I'll use an explicit `if (i != 0)` before the comma. Output must not change: the same key order and separators, the leading `{` vs `,{` for units, no comma before the first held element, and an empty held array still producing `[]`. A test should pin the exact JSON string for zero, one and several units and held values, checking commas and the `seconds` formatting from Seconds.